The shared order controls treat the ordering-doctor box as a required order field. In the template editor, though, that box sits in the template header and belongs to the template, not to the order. The template editor should leave the order's doctor field alone, keeping whatever the draft already holds.

Today `OrderControls` documents that every editor has the order's own fields, with only the stop time, its doctor, the nurse, the ordering department and the insurance self-paid box being optional. `txtEnterDoctor` is listed among the fields every editor has. In `frmMiseAdd`, however, `txtEnterDoctor` is reparented into `Frame1`, the template header, next to the template name and using department. So it is the template's doctor, not a property of the order being drafted. Feeding it through the order controls would mix the two.

The struct already has a convention for this case: a null control is neither read nor written, so the draft's field keeps its value. I will reuse that convention rather than add a template-specific branch. I will mark `txtEnterDoctor` optional and extend the comment to say why the template editor leaves it null. The template editor's filling of `OrderControls` then needs to leave that pointer null. The code that reads and writes through `OrderControls` probably null-checks optional boxes already, but I still need to confirm that it checks this one.

A test should pin down two things. A template save or load must not touch the draft's ordering-doctor field whatever the header box holds. The order editor must still round-trip the doctor.